The search window's grey background and its one-pixel outline are drawn through a style sheet on a frame. This is inconsistent with how the other borderless windows should get their backgrounds. The search window should have the same flat fill and outline, drawn the same simple way as its sibling dialogs, with no style-sheet side effects.

Today TSearchTxtFrm builds shpFrame as a QFrame. It gives it the object name "shpFrame" and a style sheet that sets a #f7f7f7 background and a 1px #808080 border, then sizes it to 564×179. A style sheet on a parent probably reaches every child placed on it, such as lblTitle, the line edit and the buttons, so the children are drawn under the style-sheet machinery. All this only to paint a rectangle. The password and lock windows do the same thing, and one of them even has a helper for it. I would rather have one small painted widget in WindowParts, TShape, that takes the fill and outline colours. Its paintEvent fills the whole rect with the outline colour and then the inset rect with the fill. Keeping a shared helper that still emits style sheets would not fix the root issue.

Here I construct TShape with QColor(247, 247, 247) and QColor(128, 128, 128) and keep the same geometry and children. The QFrame include goes. In the header, shpFrame becomes a TShape pointer with a forward declaration. A test should grab the window and check that a corner pixel is the outline grey, that an interior pixel is #f7f7f7, and that fill() and outline() report those colours.